Several source and test lines run past the project's column limit, including long assertions in the instance lock test. The code does not match what the formatter now expects. Rewrap these lines to fit the limit without changing any behaviour, so formatting checks pass and diffs stay readable.

The instance lock test has two statements that run too wide. One is the assertion that a lock on a missing folder reports Unavailable. The other compares InstanceRunningText against the expected message, built by concatenating a fixed string with dir.path(). Both are past the width the formatter now enforces. The same kind of overflow shows up in the lock source, the second-copy test, the fuzzer, the shipped-data test and several library files. So this is a project-wide reflow, probably from a tighter column limit, and not a local fix.

I am letting the formatter decide the breaks rather than hand-wrapping. That keeps the result stable on the next format run. The split must leave the expected message exactly as it was: the text before dir.path(), then "/; this copy ends.". It has to keep matching the QStringLiteral in InstanceRunningText. No new test is needed. The existing assertions should pass unchanged, which shows that nothing moved except whitespace.